When the relay window opens, it resolves the host's own name synchronously before it fills the interface lists and the target host. If the name servers are slow or unreachable, the window does not appear or respond until that lookup returns. The window should show at once, with the addresses of the local interfaces. Forwarding should work straight away. The addresses that the host's name resolves to should join the lists when they arrive. A choice the user has already made, or a target host they typed, must not be overwritten.

Today OnInitDialog loops over LocalIPv4Addresses() to fill both interface combos and the default target host. That call merges two sources. One is ResolveOwnName, which calls gethostname and then a blocking getaddrinfo. The other is ListInterfaces, which enumerates interfaces. The getaddrinfo call runs on the GUI thread during Create(), so a slow resolver freezes the dialog. The interface enumeration is local and cheap. Only the name lookup needs to leave the GUI thread.

I want to split the two sources instead of threading the whole merge. The interfaces are read once, at initialisation, and the combos are filled from MergeLocalAddresses with an empty resolved list. The lookup becomes asynchronous: a function takes a context QObject and a callback, and the real version uses QHostInfo::lookupHost on the local host name, keeping IPv4 results. Qt runs that lookup off the GUI thread and delivers the answer through the event loop, bound to the dialog, so no callback fires after the dialog is gone. MergeLocalAddresses becomes public so the dialog can redo the merge when the answer comes. That keeps a single ordering rule: the final lists are in the same order they would have had if both sources had been there from the start. Running the old blocking code on a worker thread myself would also work, but QHostInfo already covers the threading and the lifetime.

When the answer arrives, OwnNameResolved rebuilds both combos from the new merge. The hard part is keeping the user's state. I record the old first address. A combo whose selection still equals that default moves to the new first entry, or to no selection if the merge is empty. Any other selection is found again by exact text. The target host gets the same treatment in two places: the member m_strTargetHost, which UpdateData may still read, and the live edit text. So a typed value such as "intranet" stays, while an untouched default follows the new first address. Forwarding that has already started must not be disturbed, so I rebuild only the lists and leave the listen socket alone.

The testing hook changes shape. SetLocalAddressSourcesForTesting now takes the lookup function and the interface function. Every caller needs updating: the fixture that used to supply a synchronous resolver now answers through a zero-delay QTimer on the context. The font-fit test needs to show its long sample address through the interface source and give a lookup that never answers. The standalone screenshot-style main needs to answer the lookup with nothing and offer only loopback.

Edge cases: the lookup may answer with an empty list, which must leave the interface order intact. Resolved addresses can duplicate interface ones, and the merge already has to handle that. The answer can also come after the user has picked an entry that still exists in the new list.

The tests should hold the answer in a global. The first test checks that the window shows the interface addresses at once and can start forwarding on port 0 while the answer is held. It then releases the answer and checks the merged order in both combos. The untouched client combo and target host should move to the new first address, the user-chosen forwarding entry should stay, and the listener should keep its socket. A second test types a target host before the answer and checks that it survives.